When files are added to an existing archive, nothing confirms afterwards that the archive actually lists what was staged. A wrong or missing result could go unnoticed. Adding should report exactly which files and folders went in, and their sizes, so the changed archive can be checked against them.

Today `stage` copies every source below the work root byte-exact and returns nothing. The caller learns what went in only from the sources it passed, and those name top-level files or folders, not the files beneath them. To compare a fresh listing with the expected tree after an add, the caller needs every member, folders and nested files included, plus the size each file was copied at. The staging walk already visits every member, so it is the natural place to record them. Re-walking the staged tree later would duplicate the path rules and could disagree with them.

I return a list of member path, folder flag and size. The size is read from the copied target, not from the source, because the source could change after the copy. Folders get size zero. The caller will probably fold this into its expected tree together with the parent folders. A test should stage a folder that holds nested files and check that the result lists each member with the right sizes.